When an attachment's file name is too long for its tile, the tile cuts it off and the user cannot read the full name anywhere. The full name should appear in the tooltip exactly as the characters it contains, even when it looks like markup.

The attachment tile's name label already shows hostile names as plain text and keeps itself within `tileWidth`, so a long name is cut short. Nothing currently gives the user the rest of the name. The obvious fix is to set the tooltip to the raw name. But Qt tooltips are rich-text aware, so a name such as `<img src=…><b>…</b>.pdf` would be treated as HTML and turned into an image and bold text. I need to escape the name, probably with `toHtmlEscaped` inside a rich-text wrapper, so the tooltip always reads back as the literal characters. Forcing plain text through some other route would not fit Qt's automatic detection as cleanly. The tooltip also has to be refreshed whenever `setText` runs, not only when the tile is built.

In the test I give the label a long, markup-laden name and assert that `shownText()` differs from it, which proves it was cut. I then load the `toolTip()` into a `QTextDocument` with `setHtml` and check that `toPlainText()` equals the original name exactly. That checks both that the tooltip holds the whole name and that it is escaped.